When a script throws at runtime, the reported exception has no useful line. Only the first frame of the stack is looked at, and that parsing fits the bare "FILE:LINE:COLUMN" form of a syntax error. A runtime frame looks like "at f (run.js:2:3)", so its place is never read. When the innermost frame is a built-in such as reduce, which has no place at all, nothing is found either. Runtime errors should report the line and column of the innermost script frame that has one.

Right now read_place takes only the text up to the first newline of the stack. It looks for the last two colons and parses what lies between them and after the last one as line and column. A syntax error frame is "    at FILE:LINE:COLUMN", and that works. A runtime frame is "    at FUNCTION (FILE:LINE:COLUMN)", and there the column text ends in ')'. from_chars stops before the parenthesis, the end check fails, and the place stays unset. On top of that, when the throw comes from inside a native function, the first frame is something like "    at reduce (native)", with no numbers at all, and the script frame we want is the next line.

I want to split the work. One function reads a single frame: it drops one trailing ')' if present, then takes the numbers from the end, because file names may contain colons. It returns whether it found a place. read_place then walks the stack line by line and stops at the first frame that yields one. It also stops when there is no further newline, so a stack with no placed frame leaves line at 0. I'll move the duplicated from_chars checks into a small lambda that requires the whole text to be consumed. That way a partial number or other trailing text is rejected and we move on to the next frame.

The test should cover three cases. A nested function reading null.x should report line 2 with a TypeError. A reduce on an empty array should report line 2, taken from the frame after the native one; its message is left unchecked. A thrown plain string should keep name empty, the message as the text, and line 0, as the old test for non-Error values did.